While the main window loads a new stock and waits on the network, the user can still type in the code box or click the stock panels. The loaded stock and the saved code can then disagree. The window should ignore input until the load finishes, while other windows and message boxes keep working.

Today ChangeStock sets CodeChangeBusy and then waits on network replies inside guarded. During that wait events are still processed, so a Backspace in Edit1 changes the text. The code box is read again when the code is written to the code file, so the file can end up holding a different code from the one the panels load. A click on a link or check box in the stock panels would also act on lists that are being replaced. Disabling the whole window is one option, but it repaints every control as greyed out. It may also disturb focus and message boxes parented to the window. I would rather use an RAII object that installs an application-wide event filter. The filter drops only mouse presses, releases, double clicks, key events and wheel events for widgets whose window() is this window. Everything else passes through, including paint events and input to other top-level windows.

The blocker lives from just after CodeChangeBusy is set to the end of ChangeStock and is removed when it is destroyed. The test holds the quote reply open for the new stock. While the reply is held, it sends a Backspace to the code box and triggers a blog-timer tick. It then checks that the edit text is unchanged and that gp06856.dat holds "600036\r\n". It also checks that the blog tick count did not move, which probably needs its own look in the blog code. Finally it checks that Backspace works again after the load. Nearby re-entrancy cases belong with this: a second showEvent from the tray during the first show, and the recommend prompt when the board is already visible.